A request line that contains a raw NUL byte is not refused as it should be. The parser treats the NUL as the end of the text and answers whatever came before it, so a complete request followed by a NUL and more bytes gets a normal answer. Any line holding a raw NUL should get an InvalidRequest "not valid JSON at byte N" answer. Separately, unknown member and quote names are copied raw into the reason text, so a control character, especially an escaped NUL, can corrupt or cut off the message. Such names should appear escaped.

`RequestReader` first tries `readFlat`, and only when that fails does it hand the whole line to `Json::sax_parse(line.begin(), line.end(), this)`. The general parser takes a NUL byte as the end of input. A line such as a valid letter request followed by NUL and "x" therefore parses cleanly. No SAX callback fires at the NUL, so I can't catch it from inside the handler. The simplest fix is to scan for '\0' just before falling back to the general parser. If I find one, I set `errorByte_` to its index plus one, matching the 1-based byte numbers the other invalid-JSON reasons use, and return false. JSON has no place for a raw NUL, so rejecting on the first one anywhere is exact. I'm assuming `readFlat` already fails on these lines. The expected byte positions depend on it, so I should check that.

The second problem is in the messages. `\u0000` is legal JSON, so a decoded key or quote kind can contain a NUL or other control character. "unknown member" and "unknown quote" splice those names in raw. I'll add a small `quotedName` helper built on `appendJsonString`, so the names come out as JSON strings with the control characters escaped, and use it in both throws. The header comment describing `InvalidRequest` reasons needs the same update.

The tests should cover a NUL after a whole request, inside a string, and between members, each with its exact byte number. They should also cover an escaped NUL in a member name and a kind holding `\u0001` and a newline, pinning the escaped forms in the reason text.